When the program runs in another language such as German, the comparison report still shows the "where" and "setting" names in English, even though other windows are translated. Those two columns should appear in the chosen language, so the report matches the rest of the window.

Today ComparisonModel::data hands back d.name.where and d.name.setting through QString::fromStdString. So whatever the core composed, usually English, goes straight to the view. The same holds for other core-composed texts: undo step names, the window title, port details. Those are being routed through the Qt translation adapter at the same time. For this model, the fix is to pass both names through TranslatedText from the qt_translations header, which I now need to include. I leave ThisValue and OtherValue alone. Those are the values themselves and should show as they came, not as words to translate.

Where a name is composed from a template, TranslatedText probably depends on the adapter matching it against the known templates. The most specific template has to win over general ones like "%1: %2", and the sorting by literal length in the adapter is meant to ensure that. The SortRole for Where still returns d.order, so sorting is not affected by the translated text. A test should open the comparison window in German and check that a Where or Setting cell shows the translated name.